The Settings entry in the drawer currently opens a dedicated settings screen, but that screen is not what we want people using yet. Until the real settings page is finished, Settings should show the standard placeholder page like Edit Menu does. That placeholder still needs to give owners and managers a way to reach printer management, to pick a branch, and to try the branch-deactivation flow. Each branch action should end with a short confirmation toast, so the branch picker and the deactivation dialog can be used and checked before the settings page applies their results for real.

Right now the screen table maps ScreenId::settings to make<SettingsScreen>(), so the drawer's Settings destination builds that widget directly. The other unfinished entries, menuStock and editMenu, have an empty factory instead, and createScreen then falls back to PlaceholderScreen. PlaceholderScreen already has a branch for editMenu that adds a "Manage Templates" button, so there is an existing pattern for reaching tools from a placeholder.

Because of that, I am clearing the settings factory to {} and dropping the settings_screen.h include, not keeping SettingsScreen and bolting buttons onto it. The route "/settings", the label, the drawer destination and the kOwnerOrManager restriction stay as they are, so navigation and permissions do not change. Whether SettingsScreen is still referenced anywhere else in the project needs a look. If nothing uses it, it can probably be removed in a separate step.

In PlaceholderScreen I am adding an id == ScreenId::settings case before the editMenu case. It has three AppOutlinedButtons, and each captures a QPointer self and checks it before doing anything, the same way the templates button does. "Manage Printers" pushes PrinterManagementScreen through AppNav::pushWithTransition inside spawnDetached. The two branch buttons need to await results, so I am putting them in coroutines in an anonymous namespace. placeholderSelectBranch pushes BranchSelectScreen, seeded with BranchService::instance().selectedBranchIdForApi(), and awaits the QVariant it returns. placeholderDeactivateBranch looks up the selected branch's name and awaits showBranchDeactivateDialog. This needs new includes for the dialog, AppFeedback and BranchService.

There are some edge cases to handle. The placeholder can be destroyed while a push or a dialog is still waiting, so after each co_await I check self again before showing a toast. The select flow might come back with nothing because the user backed out, so I only show a toast when chosen.canConvert<Branch>(). The deactivate dialog returns std::optional<QString>, and a cancel gives nullopt, which should do nothing. If no branch is selected, or the selected id is not in service.branches(), the name falls back to "this branch" so the dialog still has text to show. The name lookup loop keeps going after it finds a match. That is harmless, since ids should be unique.

The toasts use success for a chosen branch and info for the deactivation reason. I am deliberately not changing BranchService state from here, because applying these results is left for the real settings page. The button object names managePrintersButton, selectBranchButton and deactivateBranchButton give tests stable handles, and each button gets an icon: Printer, Storefront and Ban.

A test should check that createScreen(ScreenId::settings) returns a placeholder and not a SettingsScreen, and that the three named buttons exist. It should check that clicking Manage Printers pushes PrinterManagementScreen. Selecting a branch should show a success toast with that branch's name, and backing out should show no toast. The deactivate dialog should receive the selected branch's name, or "this branch" when nothing is selected. Confirming should show an info toast with the reason text, and cancelling should show nothing. A test should also close the placeholder while the dialog is open and confirm nothing crashes.